The speech control works out its temporary folder with a helper of its own, apart from the project's common file helpers. The speech engine, the control's check on allowed WAV paths and the speech tests should all take that folder from the common helpers, so there is one definition of where temporary speech files go.

Right now `CSpeechEngine::Init` warms up voices of kind 2 or lower by saving a short WAV into the folder from `PrivateTempFolder()` and deleting it. `GetDuration` also writes into that folder to measure text when it has no cached path. `CVoxtrelOcxCtrl::IsWavPathAllowed` counts the same folder as an allowed root. These callers need to keep agreeing on one folder, or a file the engine writes could fall outside the allowed roots. So I am switching every caller together to `GetTempFolder()` from the common file-helpers header, not just the engine. I am keeping each caller's empty-folder guard. Warm-up is skipped and `GetDuration` returns 0.0 when no folder comes back, so I still need to confirm that `GetTempFolder` returns an empty string on failure the way these guards expect.

After the switch I need to find out whether anything else still includes the private-folder header, and whether it can go. The `MeasuringKeepsToAFileOfItsOwn` test should take its folder from the same helper. That way it drops its stray "other program" file where the engine really measures, and it still proves the engine uses a file of its own.